The printed month sheet and its PDF cannot be translated. The weekday header names and the "year / month" heading on the sheet, and the same heading used as the PDF document title, are fixed Japanese literals. Qt's translation tools never see them. The weekday names are also kept as a private copy in this file, while other parts of the calendar keep their own copies. The sheet should draw its texts through the application's translation mechanism and share one source for weekday names with the on-screen calendar. Paper and screen then stay consistent and can be localized together.

Today the month sheet code holds its own static array of seven weekday names, Sunday first, inside WeekdayName. It builds the heading with QStringLiteral("%1年 %2月"), filled from the year and month, both for drawing the heading in DrawMonthSheet and for the PDF title in WriteMonthSheetsPdf. QStringLiteral bypasses the translation system, so lupdate never extracts these strings and no .qm file can replace them. The same weekday list is duplicated in the diary control and comes from yet another source in the calendar page's week-start menu, so the three could drift apart.

The fix is to use the shared weekday helper in controls/name_texts.h, WeekdayText, which the diary and the toolbar menu are moving to as well. I keep WeekdayName as a thin wrapper so that its callers and WeekdayTextColor, which still colours Sunday red and Saturday blue by the same 0..6 index, don't change. WeekdayText has to keep the Sunday-first indexing, or the colours would land on the wrong columns.

These are free functions, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context, "TMonthSheet", mirroring what the day cell painter does with "TDayCellPainter". Both the drawn heading and the PDF title should use the identical source text and context, so one translation entry covers both. The PDF title is still only set when months is non-empty. Argument substitution stays after translation, so a translator can reorder %1 and %2.

Tests should pin down several things. WeekdayName(w) must equal WeekdayText(w) for all seven indices. With no translator installed, the heading and the PDF title must still read exactly "%1年 %2月" filled in, for example for the first month given. The .ts files will need regenerating so the new TMonthSheet context appears, and I should probably check that QCoreApplication's header is available wherever this is built without a GUI.